When the COM connect flow finds no usable port, the dialog shows only the generic "no port" text. The reason, such as which COM number, which path and what the system said, appears only on the status line. A long path there runs past the label, so the user never sees the whole explanation. The dialog should carry the explanation on a line of its own, or say that no serial device exists. The status line should show what fits and offer the full text on hover. A device that answers the RS-232 table request late, but within that request's time-out, must still connect cleanly.

Today the flow test for a port that cannot be opened expects the message list to hold exactly TEXT_NO_PORT_COM. It then only checks that the status line's text contains "COM1 (path): reason" somewhere. The status widget sets the label directly to two spaces plus the text. Nothing limits the width, so a long pseudo-terminal path and the system's reason spill past the label. The dialog itself tells the user nothing specific. With no port mapped at all, the message is the bare TEXT_NO_PORT_COM as well, so "nothing to open" and "could not open" look the same.

I want the message to keep TEXT_NO_PORT_COM as its first line and add the cause on a second line. That cause is the same "COM1 (path): reason" string the status line gets, or "没有可用的串口设备" when no port is found. Appending after a newline keeps every existing check on the first line meaningful. It also avoids a second dialog.

For the status line, CWidgetStatus needs to keep the whole text apart from what it shows. text() returns the whole string, still with its two leading spaces. A new shownText() returns the label's content. The label gets the right-elided text for its contentsRect width, and its tool tip gets the whole text trimmed. The tool tip is empty when nothing was cut. Eliding has to happen again on resize and on font or style changes. It must not run while the form is still being built, because the form sets its font during setup. Eliding is better than letting the label wrap: the status bar is a single line, and wrapping would push the layout around every time the text changes.

The test pins several things. The message must equal the first line, a newline, and the cause. status->text() must equal "  " plus the cause. The label, found by its object name lblStatus, must show exactly shownText(). Its horizontal advance must fit within contentsRect().width(). Because the path is long, the shown text must end with the ellipsis character. The trimmed shown text minus that last character must be a prefix of the cause, and the tool tip must equal the cause. One edge case matters for the prefix check: the two leading spaces survive eliding and the cause has none, which is why I trim before comparing.

The new late-reply test, run over com and usb, delays only CMD_READ_RS232_TABLE by 180 or 280 ms, which is inside the request's own time-out. It expects no messages and a connected device. It also expects exactly one table frame (so no retry), the 70 bytes of 0x5a in getRs232Table(), and all DEVICE_PROGRAM_CHUNKS chunks read. If this fails, the flow probably waits on the table for less time than the request allows. I still need to check where the flow decides the table is missing, and make it defer to the request's time-out rather than a shorter timer of its own.

The test file needs the QLabel include for the label lookup. The connect flow's message building needs to change, and the no-port test's expectation changes with it.